The grid finder misses sudoku grids in several kinds of real pictures. It fails on grids whose nine boxes are drawn as separate framed tiles with gaps between them, because no single outline encloses the whole grid. It fails when only the thick lines between boxes show clearly and the thin lines between cells are broken or faint, as in photos of screens or textured tiles. It also fails on slanted or blurred photos of a page or window that contains the grid. These grids should be found and given correct corners, while pictures with no grid should still be handled quickly.

Today FindGrid gathers contours from the ink and from bridged rules. It keeps only shapes at least kSmallest (90) pixels a side and kSmallest squared in hull area that reduce to a quadrilateral with SideRatio at least 0.6. It sorts them by area and tries up to 40, each only if it is not below 0.7 of the largest accepted so far. A shape passes if RuledInNine holds on its warped ink, or failing that on the StraightRules runs, with a faint pass at 0.65. The one with the best RuleFit wins, and TiledGrid is the fallback. So a grid of separate framed boxes never forms a candidate, because each box is under 90 pixels or at least not the whole grid. A grid whose cell rules are broken fails RuledInNine. A grid slightly off its rules also fails, because the candidate corners sit on a frame or on the outside of the rules' thickness.

For separate boxes I stop throwing away small quads. Anything at least a third of the smallest size, in width, height and ninth of the area, is kept per ink polarity in a deduplicated list, using Alike with a tolerance of 5% of the side. Only the large ones remain candidates. BoxesInThree then looks for a middle box with same-sized neighbours right and below at about 1.15 of a box's side. Those neighbours give the real pitch, so gaps up to roughly a third of a box fit. It then requires all nine positions to be filled, within 0.15 of the side and 35% in area, and takes the outer corners of the four corner boxes. The result is pushed as a non-rules candidate if it is convex and not too slanted. Unioning contours with morphology would be the other route, but closing gaps large enough to join tiles would also merge text and unrelated shapes.

For faint cell rules I add RuledInBoxes. The box rules at 3 and 6 must be strong, at least 0.8 coverage. Cell middles must stay below 0.3. Each thin rule should be at least 0.3 and double its neighbouring middles, and one missing rule per direction is allowed for a highlighted row or column. Total ink over 35% is rejected so that dense pictures and text don't pass.

For corners a few pixels off, BoxRulesShow detects that the box rules are fully there. OnTheRules then warps a slightly widened square, with a 16-pixel margin, and finds each of the ten rules' profile peaks near their expected places. It fits a Huber line of index against position, which tolerates doubled or missing rules beside box gaps, and maps the fitted ends back to image corners. This is costly, so I cap it at three tries per search among a picture's shapes to keep no-grid pictures fast. The winning Grid must carry the moved corners, not c.corners.

For slanted photos, FindGrid becomes a wrapper around GridAmongShapes. That function also reports up to two large non-rules outlines under 90% of the picture area, deduplicated. If no grid is found, each outline is straightened to an upright rectangle, the search runs again with no outlines collected so it cannot recurse, and the corners are mapped back through the inverse transform. One catch is that the inner call falls back to TiledGrid itself, so a tiled guess inside an outline could be returned. That probably needs a look.

Tests should cover a grid of nine framed tiles with gaps, a screen photo with broken thin rules and one highlighted row, a grid whose outline is off the rules by a few pixels, and a slanted page photo, checking the corners against truth. A plain picture with no grid should still return nothing, or the tiled result, without slowing down.